The bank stress test file has grown longer than it needs to be for what it checks. Its opening comment runs on, the shared tally mapped across processes is wrapped in a hand-written class, the damaged lock-file images come from two helpers where one would do, and the killed-writer scenarios are split between a helper function and two tests. I want the file tightened so it is shorter and easier to read and keep up. Every scenario must still run: each journal mode, each checkpoint case and each lock-file damage. Nothing about what is tested should change.

Today the header comment spends twelve lines on the bank under load. It also lists things the file's own structure already makes plain, such as the printed counts and the killing and reaping of children on failure. I'll cut it to six lines. They keep the essentials: the writers and the mirror, the readers, the kills, the long reader, the mixed journal modes, the damaged lock file, the meaning of ODB_TRANSFER_SECONDS (3 by default, 20 in CI, half of it and at least 2 s for the long reader), and that every child has an alarm.

The shared_tally class is a small RAII wrapper around an anonymous MAP_SHARED mmap. It has a constructor that placement-news a tally, a destructor that munmaps, deleted copying, and operator-> and operator*. A std::unique_ptr with a function-pointer deleter gives me all of that: the same -> and *, move-only ownership, and munmap on destruction. So I'll make shared_tally an alias for unique_ptr<tally, void(*)(tally*)> and add a factory that does the mmap, throws the same runtime_error on MAP_FAILED, and hands back a captureless lambda as the deleter. A captureless lambda converts to a function pointer, so it fits. The Transfers fixture then default-initialises its member from the factory. Callers that use t-> or *t are unaffected. Anything that copied shared_tally was already rejected, because copying was deleted. One difference is that the unique_ptr can be null after a move, but nothing here moves it. Tally is an atomic-only struct placed in shared memory, and the old destructor never ran ~tally either, so the behaviour there matches.

For lock files, stale_lock_file is called twice: once for the "stale words" case and once to build "truncated" by resizing to 12 bytes. I'll fold it into lock_damages. I'll build the stale, wrong-magic and noise buffers side by side and take truncated as the first 12 bytes of stale. The bytes must match exactly what was produced before. That means magic "odb-lock" at offset 0, a 1 at every eighth offset from 8 up to but not including 72, and 0x7f at 8+6 and 16+5. Truncated has to be built from stale after those writes, since the old helper returned the finished image before resizing. The noise buffer must still come from mt19937 seeded with 3 over 4096 bytes. The order and names of the returned rows stay the same.

The killed-writer helper, expect_two_killed_writers_played_back, serves two tests. One loops over atomic and durable with the first kill at copying. The other runs header_synced in durable only. I'll merge them into one test over a table of three rows: copying with atomic, copying with durable, and header_synced with durable. That is exactly the old set, with header_synced in atomic still left out. The body stays the same: fresh bank_dir, an opening that stays, a checkpointing writer killed at the given moment, one transfer by the survivor, a second writer killed while copying, then check_snapshot and the count of 3.

A side effect of merging is that an ASSERT failure in one row now ends the whole test, where before the helper's return ended only that call. The first case already looped modes inside one test, so this is acceptable. To keep failures readable, the SCOPED_TRACE will carry the mode name plus which kill moment is in use. I'll fold the two explanatory comments into a single comment above the test.

No production code changes. The check is that the suite still runs all three killed-writer cases, all six lock damages and both transfer modes. Transfers must still read and update the shared tally through the new alias, and the lock-damage images must match byte for byte what the helper produced before.